Today a screen reader reads the county member lines exactly as they look: the call, then columns of blank padding, then the name and city, with nothing to say whether the station has checked in. Each line should instead be read as plain words, such as "KC4AYI, BOB, HAYDEN, checked in". A blind net control operator needs this to follow the roster.

In showCurrentCounty each member line gets display text that is laid out in columns, a check box left unchecked, and the record number in MemberRecordRole. Nothing sets Qt::AccessibleTextRole, so assistive tools fall back on the padded display text. The check state only changes visually. I will derive a spoken form from the record and not from the display text, because the display text is built for the eye. The record goes through recordOf and m_session.member. The station comes from currentMembers().at(record - 1). I trim Name and City and drop the empty parts, so "W4OEB, WES" comes out without trailing commas. If the line's record has no member, I leave the line alone.

The spoken form has to follow the check mark. So I compute it when the line is built and again on lst1's itemChanged. Setting the accessible role from inside the handler would itself fire itemChanged, so I only write the value when it differs, and that stops the loop. Several paths set Checked: chooseMemberLine, the marked rows, and others. The signal covers all of them without touching each one. The header needs the new private declaration. A test should check that a checked member reads "KC4AYI, BOB, HAYDEN, checked in" and that an unchecked member with no city reads "W4OEB, WES". This check fits next to the status, counter and announcement checks going in alongside.